After a new operator is saved in the add-operator window, the success message, the form reset and the refresh of any open operator lists run one after another with no shared handling. If the list refresh fails, the user gets no clear report that the operator was in fact saved. Adding an operator should report the committed save, reset the form for the next entry, and report a failed list refresh separately. It should also behave the same way as the other save, delete and recharge windows.

Right now BitBtn1Click in Txinzengcaozuorenyuan builds the account, handles refusals, and then calls ui::information, ClearForm and Tcaozuorenyuan::reloadOpenLists in a row. Nothing connects the success message to the follow-up work. If reloadOpenLists throws, it is unclear what the user sees, or whether they can tell the new operator is already stored. The other windows are moving onto ui::WindowOperation, so I'm doing the same here. BitBtn1Click just runs the operation, and the body moves into add(op). After the save succeeds, it calls op.committed with the success text, Ending::NextEntry and ClearForm as the finishing action, then op.showDone.

The list reload becomes a named step, "操作人员列表刷新", so a failure there is reported on its own and doesn't read as a failed save. The refusal paths still return early and stay uncommitted. A test should show three things: a refused code leaves the form as it was; a successful add clears the form; and a throwing reload still counts the save as done while naming the refresh step.